Within one tick, an enemy killed earlier in that tick is treated as if it were not there. A hero bullet that reaches the wreck flies on and can hit an enemy behind it. A hero who rams a wreck, for example one the mega-bomb has just destroyed, takes no damage. The wreck should still stop a bullet, which explodes on it. It should still cost the hero the usual ramming damage. The enemy must still die, score and explode only once. Gameplay then stays consistent whatever order things happen in within a tick.

Today THeroWeaponSprite::HandleCollision starts by returning if the other sprite IsDead. Its comment says an enemy already killed in this tick is passed over. So a bullet that overlaps a wreck ignores it and keeps testing further sprites. If two aircraft sit on the same spot and two bullets arrive, the second bullet passes the front wreck and damages the aircraft behind. The test suite currently pins this down. In AnEnemyHitTwiceInOneTickDiesOnce, a bullet that comes second is expected to stay alive. In the mega-bomb test, the transport is moved onto the hero and health is expected to stay at 50 because "the wreck hurts no more".

The cause is that a dead-but-not-yet-freed sprite is filtered out before the collision logic runs. The cleaner rule is that a wreck stays a target until it is freed. The bullet explodes on it and ends its test, and the enemy's Die does nothing the second time, so counts, score and explosions stay single. I prefer this to adding special cases for "killed this tick" in each collider. It makes the outcome independent of whether the kill or the collision was processed first. The hero's ramming path probably has a matching IsDead guard, and that still needs a look. The ram damage has to come from the same table whether the enemy is alive or a wreck.

One alternative the code suggests is keeping the guard and letting only the ram path see wrecks. That would leave bullets inconsistent with rams, so I drop the guard in the weapon as well. The idempotent Die is the one thing that must hold. Every enemy kind's Die must be a no-op when it is already dead, or a second hit would double the kill count, score or explosion.

Because this changes what happens in play, recorded replays made under the old behaviour would diverge. The rules version the replay format checks against moves to 2, and the replay format tests expect "plays version 2".

For tests, I rewrite AnEnemyHitTwiceInOneTickDiesOnce so both bullets are dead in every combination. The gunexplosion count must equal the number of bullets, and the hero must lose 2 when a ram is involved. LevelKills stays 1, Score 10 and explosion1 1. I remove the transport-ramming lines from the mega-bomb test, since that case now deserves its own test. I add AHeroShotEndsOnAWreckAndSparesTheEnemyBehindIt. Two aircraft stand at the same place with HitPoints 2, and two stay-put bullets are made. The second bullet meets the front wreck first because that aircraft was made first. The rear aircraft must keep 2 hit points, and both bullets must explode.

I also add RammingAWreckTheMegaBombLeftCostsTheHeroWhatTheTableSays. The hero is placed at 100,200 with a mega-bomb bonus overlapping him, plus an aircraft with 17 of 20 hit points left, a tower, a kamikaze and a rocket-man paratrooper. After one tick all four are dead and health is 50 minus 17, 10 and 1. That covers remaining hit points for the aircraft, 10 for the tower, 1 for the kamikaze and nothing for the paratrooper. Smoke shows, there are four kills, the score is 20 + 10 + 1 + 5, there are three explosion1 and one bloodexplosion, and the phase is still gpPlaying. The edge case this pins down is that damaged hit points, not the full value, are charged for an aircraft wreck, and that the hero survives the combined cost.